When a show is opened while another is playing, the first frame sent to the lights is wrong. It is blended with a frame that was computed while loading but never sent. The light simulation may also fail to show the new show's first frame. Opening a show should send nothing. The first frame played afterwards should be exactly the show's own frame, matching what a repeat of that frame sends.

In loadShow, the root effect is stamped with the current time through updateLights so that the later start counts from now, and then installRootEffect runs. That call to updateLights also draws a frame with the root still active. Nothing sends that frame, but it is probably kept as the previous state. The first real frame then blends from it, so the lights fade from colours they never showed. I can keep the time-stamping and stop the drawing by making the root inactive before calling updateLights. It then only takes the time. I prefer this to dropping the call, because the start time depends on it. Separately, the simulation's refresh count can skip the next frame, so after a load I ask m_lightSim, if there is one, to draw its next frame regardless.

The test plays the example show to 13000, opens it again, and renders a frame at 5000. That frame must send datagrams. FirstCorner, ChaseLight and LastCorner must read amber #ff9600 in the frame colours, and the FirstCorner disc must read amber as well. This pins down both the unblended output and the simulation. A second frame at the same time must send exactly the same bytes, which shows the first frame carried no blend. No message boxes may appear. I should check that setActive(false) is undone when the root is installed or started, since the test would catch it if it stays inactive.